The request flags in the shared state, the methods on the engine (such as OpenDevice) and those on the port (such as ReceiveFrame) are named in PascalCase. The rest of the codebase, including calls like startSearch, setMusicLevel and enableMainWindow, uses lowerCamelCase. This mix makes the code harder to read and search. Rename these members to lowerCamelCase everywhere they are used, tests included, with no change in behaviour.

RequestFlags holds six std::atomic<bool> members with capitalised names: StatusWriteRequest, ClockWriteRequest, UploadRequest, DownloadRequest, GeneratorWriteRequest and LegalFileWriteRequest. The of(TransferKind) switch returns four of them by those names. In LinkEngine, statusWrite, configWrite and configRead clear or exchange them, and those functions also call port_.ReceiveFrame. The tests set and check the flags directly. In this test, pressing Esc or clicking CancelTransfer is expected to leave UploadRequest and LegalFileWriteRequest false. Nothing is wrong with the behaviour. The problem is only that these names do not follow the lowerCamelCase style the surrounding code uses.

I am doing a plain rename, with no accessor wrapper and no compatibility alias, so that only one spelling remains and the compiler reports every use I miss. The member names change to their lowerCamelCase forms, such as uploadRequest and legalFileWriteRequest. The call sites change with them: the of() switch, the engine's clears and its exchange(false) calls, OpenDevice becoming openDevice, and ReceiveFrame becoming receiveFrame. The link-engine, end-to-end and window tests also need updating. Other callers in the UI code probably use these names too and still need a look. The existing assertions stay the same, so they keep covering cancellation and request ordering.